The pixel driver page's colour-drag-against-a-slow-device test depends on timing. It delays each device reply by 25 ms and polls for up to 20 ms, sleeping between checks, for the first write to land. On a loaded machine this can miss the 50 ms link wait or run past the polling window. The test should pass on any machine, fast or slow.

Right now colourDragAgainstASlowDevice injects a 25 ms Delay fault on every OctetRead for the unit. It posts the drag with QTimer::singleShot(0). When stopsTakingWrites is set, it spins with QTest::qSleep(1), up to 20 times, until register RedB (0x7E) reads 10, and then makes that register ignore writes. That gives a narrow margin on both ends. A 25 ms reply inside a 50 ms wait leaves little slack under load. The bounded poll can also run out before the dongle thread has processed the write, and nothing reports it when that happens.

The dongle's calls now wait until it has heard everything the host sent before them. So once the posted lambda runs inside the first write's read-back wait, Register already shows 10. I can replace the poll with a QCOMPARE, which fails clearly if that ever stops being true. I'll also cut the delay to 5 ms. That is still late, but it leaves plenty of room under the 50 ms wait. The posting still guarantees the drag comes during the wait however fast the machine is. The dimmer tests need the same treatment.